When the churn thread dies from an exception thrown outside a step, for example running out of memory or file descriptors, the process goes down. The thread should end cleanly, log why it stopped, and keep the reason. Anyone waiting for its queues should stop waiting and fail their work with that reason, instead of crashing or polling for a finish that never comes.

Right now ChurnMachine::threadMain loops over runPass until cancelThread_ is set, then calls finishBatch and endThread. An exception that escapes, such as std::bad_alloc thrown from an observer of ChurnStartedNotification, leaves the thread function, and that probably terminates the whole process. I plan to wrap the loop and finishBatch in a try block, catch std::exception (keeping what()) and also catch everything else under a generic label, log the reason with QVRLogError, and pass it to endThread. endThread stores it in a new threadFailure_ field next to threadEnded_, under threadStateLock_. To read it from a const accessor, threadStateLock_ has to become mutable. A separate flag with its own lock would also work, but the thread's end state already lives under that lock, so keeping the reason there is simpler. The queues are left as they are, so isChurnFinished stays false. That is why callers need the reason and cannot just rely on the queues draining.

Callers have to change too. waitForChurn should return false once threadFailure() is set rather than sleep forever. The full scan should check it after stop(), mark that a full scan is needed, and throw with the reason. The backup service probably needs a way to fail a run that can no longer get a thread; that still needs a look. The test should add an observer that throws bad_alloc and check three things: threadFailure() is empty at first, it becomes "std::bad_alloc", and isChurnFinished() stays false. stop() must still return afterwards.